When I type letters into the Module list on a slot's second row, a module with fewer subslots can be picked. That takes the row away, and the next slot's row moves up into its place. The current row and the open list then sit on the wrong slot, so the following letters, Enter and OK change the next slot's module. The list should stay on its own slot.

Today ASG_SlotModuleComboChange rebuilds with Compile_Def_Val_Table. It then clamps ARow only to the grid's row range and calls SetRow if the row differs. When a pick on row 2 of a two-subslot slot chooses a one-subslot module, that slot now has one row. Row ARow then belongs to the next slot, or lies past the end when the slot is last. The open editor keeps going to the wrong slot. I'll keep the slot from Row_Slot(ARow) before the pick and rebuild around it. I'll find the slot's first row by summing the per-slot row counts, moving that sum into a shared Slot_Row_Count helper, and clamp ARow into that slot's own rows. When no slot was found I keep the old clamp to the grid.

SetRow would end the edit, and the letters would go to the grid. So while EditMode is on, I move the current cell with FocusCell before rebuilding. Then the rebuild, which sizes the columns anew, places the list over its new cell. The test should cover slots 1 and 2, the last one included, and a case with the list dropped down. It should check that the row and the list position stay on the slot's row, and that Enter and OK set that slot alone.